Publishing a course with many screens is slow, and pictures add to it. Each picture's markup is built as its own string from chains of formatted pieces and then copied again into the screen's text. The screen writer now builds each screen file directly as UTF-8 bytes, so the picture markup, with or without Ken Burns effects, should go straight into that text without a detour through separate strings. The markup and script entries must stay exactly as they are now, byte for byte. Callers that still want a picture's markup as a string must keep working.

Today `Container` and `Image` each return a `QString` built with `QStringLiteral(...).arg(...)` chains. `Image` first builds a `common` prefix and then appends a placed tail to it. `ImageToHtml` joins container, anchor, image, the closing `</a>` when there is an anchor, and `</div>"` into `piece` with `operator+`. Every `arg` call makes a fresh string, and each concatenation copies again. The screen writer then copies the finished piece once more into its text. The screen writer and the rich text writer have moved to a reusable UTF-8 buffer, `CUtf8Text`, which keeps its memory from screen to screen. So this file is left as a `QString` island, and its output has to be converted before it can join.

I will turn the builders into appenders that take `CUtf8Text &out`. `AppendContainer` writes the opening div. It writes the overflow style only for a scrolling pan or for an effect other than none, and writes the numbers with `AppendDecimal`. `AppendImage` writes the img tag piece by piece. The attribute values from `CPlaceholderTemplate::AttributeValue` still come back as `QString`, and I append them as they are. Reworking the escaper is a separate job. `AppendImageHtml` chains the parts, and `ImageToHtml` stays as a thin wrapper that fills a local buffer and returns `ToString()`, so existing callers see the same string. The other way the code suggests is to keep the `QString` functions and convert at the boundary. That still pays for every `arg` and then a UTF-8 encode, so it saves nothing.

The `placed` lambda needs care, because the tails are not all the same. Zoom, pan, shrink and grow end with `margin:0;'>`, while fade-in and fade-out end with just `px;'>`. I give the lambda a `margin` flag for this. Shrink used its own literal with left and top at zero, which is exactly `placed(0, 0, width, height, true)`, so it folds in. The default case keeps its literal with percentages. Because the lambda now writes instead of returning, the switch cases have to `break` rather than `return`. The pan case needs an explicit else so it does not write a second tail after the first. The fade class is written between the id and ` src='`, in the same order as before.

`AddKenBurnsScript` now appends to a `CUtf8Text` list, and every caller has to pass the screen buffer. That probably means the screen writer's contents code, which still needs a look. I also add an early return when `GetAnimationEffect()` is `effectNone`, which skips computing the geometry and the entry for the common case. This is only right if `KenBurnsEntry` already gives an empty entry for no effect. I still need to check that, because otherwise output would change.

One edge case is a picture's alt or title text that holds an unpaired surrogate. When that text is appended to the UTF-8 buffer it becomes a replacement character. The screen writer now checks `m_text.Replaced()` before noting the file's text, so that path is covered as long as the buffer records the replacement. The anchor string is appended the same way, and the closing `</a>` is written only when the anchor is non-empty.

Tests should compare the new markup with the old for every effect, for both pan modes, and with and without an anchor. They should also check that the fade tails have no margin and that the default branch uses 100%. They should check that `ImageToHtml` returns the identical string and that a picture with no effect adds nothing to the script list. A case with non-ASCII and surrogate characters in the alt and title text would confirm the encoding and the replacement flag.